The interlude test for a fresh spawn record fakes loading a save. It resets the run by hand, jumps the story to line 710 and stages the line directly. That never exercises the real load path. The load case should go through an actual save load, so the test pins down that the run is reset before the loaded line is staged.

In `freshSpawnRecord`, the `load` branch calls `core::resetRun(game())`, then `story->at(710)`, then `stage::stageLine(game(), 1)`. That is the order I want production code to follow, but the test does the steps itself. A real load that staged the line before resetting the run, or forgot the reset, would still pass. The fix is to drive the real loader. I write the slot files into the story's scratch directory, "saves/save.txt" with "710" and "saves/cuowu.txt" with "0", and call `saves::loadSlot(game(), 1)`, asserting `.ok`. The mistake count stays zeroed beforehand, and the cuowu file matches it.

That means including "saves/savestore.h". It also relies on `loadSlot` reading slot 1 from those file names inside `story->dir`. I still need to confirm the slot-numbering and file layout against the save store before trusting it. The non-load branch stays as it is. The assertion on `ok` catches a silent load failure that would otherwise make the rest of the test meaningless.